The C++ sources and tests don't follow one layout. Includes come in different orders and groupings from file to file. Tiny functions sit on one line in some places and are braced out in others. Case labels and access specifiers are indented in several ways, and long calls wrap at differing widths. This makes reviews noisy, because a real change often comes with incidental reformatting. I want the video backend, the application startup code and their tests brought to one consistent style with no change in behaviour, so that later changes show only what they actually do.

Today the video backend file puts system headers first. SDL.h, dlfcn.h and link.h form one group, then a blank line and the standard headers. The project's own headers, Message.h and Log.h, come after all of them. The message test, the program test and MainApp's source follow the same system-first pattern, spread over several blank-line-separated groups. Small bodies such as OnTerminateSignal, ExitHook, BackendIsVideoReady, BackendVideoError and MainApp's constructor are written on a single line. Meanwhile, one-statement case labels in BackendPumpEvents, such as SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_ENTER and default, are split across lines. Access specifiers in the test classes sit flush with the class keyword. Some long expressions, like the SDL_CreateRGBSurfaceWithFormatFrom call and the LOG_ERROR message in StartWindow, wrap at a narrower width than others.

None of this is wrong, but there is no single rule behind it. Hand-formatting drifts, and every touch to these files tends to bring unrelated whitespace churn. The fix is to settle on one style and apply it mechanically. I could fix the odd spots by hand instead, but then the inconsistency would just come back. The style I'm applying works like this. The file's own header goes first. Project headers come next as one block. All angle-bracket headers follow in one alphabetized block. Function bodies always go on their own lines inside braces. A case with a single statement and a break collapses onto one line. Access specifiers get a two-space indent. Lines wrap at the wider limit, which the joined calls show. In the test case table, each aggregate initializer except the short "enter without alt" and "alt+a" cases gets one field per line, and the inline lambda for the "other window" case is spread out.

The one part that is not purely cosmetic is include order. In the backend, Message.h and Log.h now come before SDL.h, and dlfcn.h and link.h move in among the standard headers. In the message test, Video.h and Windows.h now come before SDL.h and gtest. A header that quietly depended on something included earlier would now fail to compile, or pick up a different macro. SDL.h next to the Win32 shim headers is the place I'd watch most. I need to build every touched translation unit and check that each header is self-contained. I also need to confirm that Windows.h doesn't define anything that changes SDL.h's behaviour when it comes first.

Everything else has to stay token-identical. That means the same signal handling, the same message posting in BackendPumpEvents, and the same arguments to SDL_CreateRGBSurfaceWithFormatFrom and the LOG_ERROR text. Other files in the project probably need the same pass so the style stays uniform, and they still need a look.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged in meaning. That covers the message test that maps SDL events to window messages, with its focus, alt+enter, keypad enter and other-window cases, and the program test that starts and ends the real executable.